Move generation picks which per-ply list to fill from a ply counter stored in the position. Callers that are not a search, such as game records and tests, have to zero or save and restore that counter before generating, and can get this wrong. Generators and the perft counter should instead take the ply of the list to fill explicitly from the caller, with no hidden state in the position.

Today perftCount calls genAllOrEvasions with just the position, stack and promotion choice. It then reads the list bounds from list.first[pos.ply] and list.first[pos.ply + 1], so it relies on makeMove advancing pos.ply for the recursion to land in the next list. The generators themselves find their list through pos.ply, which is why the legality helper and the test fixture poke pos.ply to 0 around every generation. I am moving to an explicit ply argument. ListWriter, pushMove and every gen* function will take the ply from the caller, and the position becomes a read-only input. That lets the legality helper take a const Position.

For perft, I add a ply parameter that means the distance below the root whose list is list.first[0]. The function generates into that ply, reads first and last from it, and recurses with ply + 1. The precondition changes to ply + depth staying below PerftMaxDepth. Callers of perftCount have to pass 0, and that still needs a look. Tests that asserted pos->ply after makeMove or a null move no longer apply. Tests should pin down that perft counts are unchanged and that generating at ply 0 fills only the root list.